This test file does not match the project's formatter output. The blank line between the Boost includes and the gtest include, and the table rows in the RunBlockingOr test that are split across extra lines, make the formatting check flag it. Bring the file into line with the formatter without changing what the test checks.

The file groups the Boost asio includes and then leaves a blank line before gtest. The formatter's include handling probably wants them as one block, so that gap is what it complains about. In the case table of the RunBlockingOr test, two rows wrap earlier than the column limit needs. In the "a standard exception" row, the expected answer and the log line sit on separate lines. In the "any other exception" row, the lambda and the expected answer are on different lines. The formatter would pack them more tightly.

I will reflow to exactly what the formatter produces rather than pick a layout by hand. Otherwise the next formatter run undoes it. Every string literal, including the Chinese log text and the trailing newline, stays byte for byte the same. The row order and the Runtime rt(2) setup also stay the same, so the test pins down the same behaviour as before. The only check is that the file compiles and the cases still pass.